The turn timer bar's width should come from the seconds left and the length of the turn, now that the game tracks those rather than a ready-made pixel width. Each second must shrink the bar by the same whole number of pixels, and the bar must never leave its frame. That includes a catch-up that reports more seconds than a turn holds, and a turn length of zero.

The game state now keeps the timer as secondsLeft and turnSeconds. The fuzz invariants check that secondsLeft is non-negative and turnSeconds is positive, where they used to bound a width between 0 and 224. So turning seconds into pixels belongs in TurnTimerView. I'm adding a static barWidthFor(secondsLeft, turnSeconds) so the mapping can be tested without building a widget. It takes the integer pixels per second, layout::kTimerBarMaxWidth / turnSeconds, and multiplies that by secondsLeft. I considered scaling secondsLeft * max / turnSeconds directly, but that gives uneven steps. Whole pixels per second keeps every tick the same size, even though a long turn then yields no bar at all.

Edge cases: a turnSeconds of zero or less returns 0 rather than dividing. The product is computed in long long and clamped to 0..kTimerBarMaxWidth, so a large catch-up stays inside the frame. The test should pin a row of cases: 59 of 60 gives 177, 30 of 45 gives 120, 0 gives 0, 100 of 45 clamps to 224, 5 of 300 gives 0, and a turn of 0 gives 0.